Today the command line can write its output over the very file it is reading: the input save, or the settings file it was started with. That destroys the data it needs. It should refuse such an output with a clear usage message instead. It also refuses output names longer than twelve characters, though only the editor's Save As dialog should apply that cut.

At present RunCommand takes the parsed arguments, the settings and the output streams, and LoadSettings fills in a Settings value without reporting which file it read. The command side therefore cannot know the settings file's path, so it cannot compare an output against it. Comparing path strings would miss links and different spellings of the same file. I want to compare the device and inode instead. For that the command needs the settings path as an input, on the same footing as the save it reads. So LoadSettings gains a settingsPath out-parameter. RunCommand then takes one Context that carries the args, settings, settingsPath and io, which is tidier than a growing parameter list. The late UsageError comment in the header now describes an output that is one of the inputs, not a name the save cannot keep, because the twelve-character refusal goes.

LoadSettings' comment should also say that an oversized or unreadable explicit file is an error and that warnings about the file go to err. That matches the settings work that adds a warning and a size cap. main has to pass the new path and build the Context. For MakeDemo the path stays empty, and an empty path must never match anything. Tests should pin down three cases: an output hard-linked to the input is refused, an output that is the --ini file is refused, and a name longer than twelve characters is written as given.